When the calculator is sent SIGTERM or SIGHUP without a terminal, as in a script, a pipe or a job being shut down, it is killed outright. Answers already computed but still buffered are lost, and a reader of the pipe sees nothing while a slow line runs behind fast ones. These two signals should end every mode the way Ctrl-C ends a script. The line being computed is abandoned and answers nothing. Everything answered before it reaches the output. The exit status is the signal's. Signals ignored at startup, for example under nohup, stay ignored.

Today the session installs handlers for SIGTERM, SIGHUP and SIGQUIT only when there is a terminal of the editor's or the note's. With one, they give the terminal modes back and end. Without one, the state table says "default": the kernel kills the process wherever it is. In the computing state that default applies even with a terminal. So a script that pipes lines in loses whatever the output stream still buffers, and a computation in progress just vanishes. SIGALRM is likewise installed only with the note's terminal, so with no note nothing ever flushes answers while a slow line runs.

I want SIGTERM and SIGHUP to behave like Ctrl-C does where Ctrl-C ends the program. That is footnote (2): end once everything answered is written. I will add a new footnote (6) saying this holds in every mode, with or without a terminal, and that the abandoned line answers nothing. SIGQUIT stays a terminal-only, immediate end that gives the modes back, as before. The summary paragraph has to change to match: SIGINT, SIGTERM and SIGHUP are handled always, and SIGALRM with the note's terminal or where there are answers to flush. The ignored-at-entry rule still covers all of them, so nohup and background jobs are unaffected.

The handler cannot write the C++ stream itself, so it only records what happened. It keeps the signal number in `endSignal`. While computing, it sets `endPending` and raises the interrupt flag, so the computation stops at its next test. If a read is waiting, or the editor is at its prompt, everything is written already and it can end at once through the existing ending path. Otherwise it sets `endPending` for the next read. On the way out, `writeAnswer` must not print the abandoned line's fault when an end is requested, and `LineEditor::read` must return interrupted before flushing the next prompt. The program then re-raises the recorded signal, so the status stays 128 plus the signal number.

The second need is latency. I could flush after every answer, but that throws away buffering on fast pipes, which is the common case. Instead I will give `Session` an optional `std::ostream* answers` and flush it once, at a computation's first tick. That tick fires on the same delay as the note, a second by default or EXACTCALC_STATUS_DELAY_MS. A reader then gets the fast answers while the slow line runs, and fast runs lose nothing. This is why SIGALRM has to be installed without a terminal when answers are given. The parameter defaults to nullptr, so other callers are untouched, and the header needs <iosfwd> for the pointer.

There are edge cases to watch. A SIGTERM between lines in stream mode, neither computing nor waiting, must not end before the buffered answers go out, hence the pending flag. With the editor, the echoed expression of the abandoned line stays on screen with no answer after it. In argument mode there is simply no output. The wording about handlers holding off the terminal signals now excludes SIGINT's own handler. I should check the masks in the handler table really match that.

The test should use a short status delay and feed "1 + 1", "2 + 2" and then "(100000 !) choose 3" in interactive, --values and argument modes. It reads the first answers before signalling, which proves the first-tick flush. After SIGTERM and after SIGHUP, the whole output must equal exactly those answers, and the exit status must be 128 plus the signal. The existing ignored-on-entry test should also ignore SIGTERM and expect the normal answers.